Two failure paths of the device managers have no test. The first is when the host starts without the plugin library, so the core channel has nobody to answer it. Device queries should then fail at once, not hang. The usual retries should still run and be traced, and the manager should end up with no devices and no selection. The second is a full disk while taking a photo. The capture should report failure and leave no partial or hidden file in the album. The next photo should succeed once there is room again. Both cases need pinning down so they cannot regress unnoticed.

The managers fixture already gives me what I need to drive the chain: `attach`, `start()`, `await` on controller coroutines, and `m_trace` with `startingWith` for counting trace lines. Existing tests cover things like recovering recordings cut off by an earlier run. Nothing yet covers the host running without its plugin, or a write failing halfway through a photo. Both are ordinary field conditions, and both would be easy to break quietly.

For the missing plugin, I want the real wiring the host's main uses in that situation. A stub that never replies would test something different and would hang. So I build a `host::HostRuntime`, call `markChannelUnserved("orvex_core")` on it, and put a `MethodChannelOrvexCore` over its messenger. I give `setOrvexSDK` an SDK with a `SimulatedCaptureService`, which avoids needing a camera. The key property is that `start()` settles at all. If any call waited for an answer, it would not. Beyond that I count exactly five "[Windows] Retrying queryDevices" lines and at least six "Error querying USB devices: " lines. I also check that the device list is empty and nothing is selected. I keep the error count as a lower bound so extra logging elsewhere does not make the test brittle.

Teardown order matters in that test. The runtime and the platform channel live on the test's stack, so the `DevicesManager` has to be removed and its deferred deletes flushed before they go. I use a `qScopeGuard` to clear the global SDK on every exit path, including a failed ASSERT. That way the next test does not inherit a pointer to a dead platform object.

For the full disk, a real filesystem quota is not something a unit test can set up. A lowered `RLIMIT_FSIZE` (4096 bytes here) makes a write past the limit fail. A PNG of a camera frame will be larger than that. By default that would raise SIGXFSZ and kill the process, so I ignore the signal for the duration and get EFBIG instead. I restore both the limit and the old handler straight after the capture returns and before any expectation. A failing check then cannot leave the whole test binary running under a 4 KB cap. This needs `<csignal>` and `<sys/resource.h>`, so it is probably POSIX-only.

The expectations are these. `takePicture` returns false. The target file does not exist. The save folder lists no files, hidden ones included, which catches a leftover temporary or partial file under another name. A second photo to a new name then returns true and decodes as a non-null `QImage`. I still need to check whether the photo path writes through a temporary and cleans up on failure. If it writes the final name directly and leaves it behind on error, that code has to change for this test to pass.

I add the includes for `QScopeGuard`, the simulated capture service and the host runtime. I leave the other tests in this file alone.